Classes that set their own font in the constructor, such as TFreeButton, have to spell out all five Font.* property rows by hand to get their own defaults and a repaint on every change. The shared font rows should serve them too, so that each class does not repeat that code.

Today FontProperties() returns the five Font.* rows plus ParentFont. Every row has std::nullopt for both the default and the stored-value argument, and the writers only set the attribute on the font. TFreeButton cannot use those rows. Its constructor picks Verdana, clWhite, DEFAULT_CHARSET, a height based on ScreenPixelsPerInch, and style 0. It also needs Invalidate() after each change, because it does not repaint when its font is changed directly. So it keeps its own copy of all five rows. I will split out a function that returns only the five attribute rows and takes an optional set of start values held in a small struct. A generic helper will take a member pointer and turn each field into the matching optional. FontProperties() then appends ParentFont to those rows, so it has the same rows as before.

Calling Invalidate() in every writer is cheap even for classes that already repaint, so I prefer it to adding a repaint flag. TFreeButton does not publish ParentFont, which is why the attribute-only variant matters. TFreeButton's table then uses the new function with its constructor values, and it needs Forms.h included. Tests should check three things: FontProperties() still lists ParentFont last, the attribute rows carry the start values when they are given and nullopt when they are not, and setting a Font.* property invalidates the control.